The server tests assume SQLite in two places. They build long texts with printf('%.*c', n, 'x'), and they check a refused statement by looking for SQLite's exact error wording. We now want the same tests to run against a PostgreSQL backend when DAVU_TEST_BACKEND is set to postgres. Today the row-size test and the corporate-orders refusal test cannot pass there. These tests should give the same verdict on both engines, so that the PostgreSQL backend gets the same checks as SQLite.

In the row-size test, the long values come from printf('%.*c', 60000, 'x'), plus a ten-row recursive query using printf('%.*c', 40000, 'x'). That form of printf, a precision applied to %c to repeat a character, is SQLite's own behaviour. It will probably not translate into anything PostgreSQL accepts. I would rather not write a separate query for each engine. Zero-padding an integer and then replacing the zeros should give the same string on both: printf('%060000d', 0) wrapped in replace(..., '0', 'x'), and likewise '%040000d' for the 40,000-byte rows. The assertions stay the same. A row of two 60,000-byte columns must still be refused with "larger than the largest frame". Ten rows of 40,000 bytes must still arrive with a largest chunk of at most 2 under --max-frame 100000. I will add a short comment saying why the query looks odd.

In the corporate-orders test, the refused branch checks o.error.contains(c.error). That is SQLite's message, and PostgreSQL's wording differs. The shared support file is getting saysRefused(error, sqliteText). It keeps the exact-text check on SQLite, and on PostgreSQL it only requires a non-empty error. I will use it here, as the refused-query, corporate-reads and all-or-nothing tests do. The check that the order status stays unchanged still runs on both engines, so the weaker text match on PostgreSQL is still covered by a real effect.